The diagram window class still carries pass-through members that repeat what its document and pages helpers already do: getting the row set, clearing the diagram, getting the page span, and setting printed size and orientation. The window's own code and the tests should reach these through the object that owns them. That keeps the window's surface small and makes clear where each piece of state lives.

CSubViewRelTree exposes RowSet(), ClearDiagram(), GetPageSpan(), SetPrintedSize() and SetPrintOrientation(). They appear to just forward to its m_doc and m_pages members, which callers can already reach through Document() and Pages(). RebuildDiagram calls ClearDiagram, the statistics command calls RowSet, and the print-size command calls SetPrintedSize. Across the tests, every helper and test that walks boxes starts from the window's RowSet(). I plan to drop the forwarders and point every caller at the owner: m_doc.Clear(), m_doc.RowSet(), m_pages.SetPrintedSize() inside the class, and Document().RowSet(), Document().Clear(), Document().GetPageSpan() and Pages().SetPrint... in the tests. I could keep the wrappers as conveniences, but two ways to do the same thing is exactly what I want to remove.

In this mouse test file, the spouse-placeholder search, the collapsed-family search and the secondary-tree lookup each read the row set through the window. They switch to Document().RowSet() and behave the same. One BoxOf helper still checks for a null row set before walking it, so Document().RowSet() has to keep returning null when there is no tree. That still needs a look. The tests themselves pin the behaviour. The title after Document().Clear() should read "Diagram Window (LOCKED)", and print setup after clearing should still say "No diagram to print". Once the build shows no callers are left, the window's declarations go.